The OFFSET button in the editor does nothing when clicked. Its tooltip promises a wet offset of 0-5000 ms or host-synced 1/64 to 2 bars, but there is no way to choose between free timing and a synced division. Clicking the button should let the user do that, with the current choice shown.

Today offsetButton has only a tooltip and a label. refreshWetOffsetBinding switches that label to "OFFSET / SYNC" when the wet offset is synced, but nothing lets the user flip "wetoffsetsync" or pick "wetoffsetdivision". I am putting the menu-building part in a free function next to TimingCombo in this header, not inside the editor. That keeps it testable without an editor, and the timing widgets stay together. The menu has item 1 for free timing, then a "HOST SYNC" header, then IDs 10 + i for the eight division names. Only the current state is ticked, and the division is compared by truncating the raw value to int.

Showing the menu is a second helper. It is asynchronous and uses 34-high items. The editor's callback needs a SafePointer so it can survive the editor closing, and it must ignore 0, which means dismissed. Each parameter is set within its own begin/end gesture, and then the binding is refreshed. Tests should pin the single tick, including a fractional division of 7.9, and the item order and text.